When the downloads browser is refreshed with F5 and many archives have changed, appeared or disappeared, the catalog resets and re-sorts once for every single archive. On a large downloads folder this makes Refresh slow, and the view flickers and loses its place many times in a row. A refresh should apply every change together, with one reset and one re-sort.

Today Refresh walks the archives the model shows. It calls model_.replaceArchive for each archive that has vanished, or whose size or modified stamp no longer matches. It calls it again for each new archive in found.archives. Every one of those calls does its own beginResetModel, erases the old rows, clears sortKeys_ and sorts again. The cost therefore grows with the number of changed archives times the full row count, and views see one reset per archive. rereadArchive and moveToTrash use the same single-archive call.

I am replacing it with a model call that takes a map from path to ArchiveRows. It erases the rows of every named archive in one pass, using a contains check, then appends the new rows, drops their cached thumbnails, and resets and sorts once. Refresh fills that map in place of the per-archive calls. The two single-path callers each pass a map with one entry, where empty ArchiveRows still means the archive is gone. An empty map has to return early, so a refresh that finds nothing changed causes no reset at all.

While I'm here, the thumbnail key moves into one shared helper. The now-unused archives() accessor goes, and setGuid loses its sortKeys_.clear().

A test should cover a refresh that mixes a removed archive, a changed one and a new one. It should expect a single model reset and the correct final rows and counts. It should also check that a refresh with nothing changed emits no reset.